When a copy of the program exits, it deletes its reference to the global atom that names its hot key. The atom should instead last as long as the system runs, so the hot key has the same name and id whichever copy registered it.

Today `FormCreate` puts a `GlobalAtom` into the `hotKeyAtom_` optional and copies its value into `HotKeyAtom`, which `HotKeyRegistration` then uses. `GlobalAtom` is a small RAII class: it calls `GlobalAddAtomW` when built and `GlobalDeleteAtom` when destroyed. So tearing down the form gives back this copy's reference to the atom. That release is what I want to stop, because the atom should keep naming the hot key for the life of the system.

I could keep the wrapper and give it an empty destructor. That would leave a class whose one job is to clean up, yet it would not clean up, which misleads the reader. Instead I'll call `GlobalAddAtomW` directly, add a comment saying the atom is never deleted, and remove both the `hotKeyAtom_` member and the `GlobalAtom` class. Before removing the class I still need to check that nothing else uses it.

If `GlobalAddAtomW` fails it returns 0, and that 0 goes to `HotKeyRegistration` just as the wrapper's value did, so failure handling does not change. Each run now adds one more reference that is never released. Unregistering the hot key stays with `HotKeyRegistration`.

A test should check three things. After one copy closes, `GlobalFindAtomW` still finds the atom. A later copy gets the same atom value. The hot key is still unregistered when the window goes away.